Each application's private request and response queues are created readable and writable by every local user. Any process on the host can open another client's queues, read its replies or inject requests. The queues should belong to the client process's user alone, with no group or other access.

Separately, a client can make the daemon write one syslog line per bad message or failed read without limit, so a flood of such traffic swamps the system log. Repeated lines of the same kind should be capped to a few per second, with a count of the ones left out.

Today serveApplication makes its two queues with Create_MsgQueue, which always passes mode 0666 to openExclusive. That function clears the umask to zero around mq_open, so the mode lands exactly as 0666. The daemon creates the queues itself, so they are owned by the daemon's user and open to everyone. For the intended client to keep using them while no one else can, the daemon needs to create them with owner-only permissions and then give ownership to the client.

The shared creation logic (unlinking a stale name, setting the attributes, and the ENOSPC, EINVAL and EMFILE handling) is now being moved into a createQueue that takes the mode. Create_MsgQueue stays a thin wrapper for existing callers. Here I add a small helper, createForClient, that calls createQueue with S_IRUSR | S_IWUSR and then calls fchown on the descriptor, giving it to app->client's uid and passing -1 so the group is left alone. I chose fchown on the open descriptor over chown by path because it acts on the queue I just created, not on whatever the name resolves to later. If fchown fails, I close the queue, unlink the name and restore errno, so queueFailed still reports the real cause. On the response path the caller unlinks again, which does no harm. This relies on the daemon having the right to change ownership, which it probably does since it runs as root.

I also stop umask from being the means of setting the mode. openExclusive now calls fchmod on the new descriptor instead of changing the process-wide umask, which would affect files that other threads create at the same moment. The mutex around umask can then go. In the EMFILE retry, createQueue masks the mode with 0606, so a 0600 request stays 0600.

For logging, the mq_timed_read failure in the receive loop switches to logLimited, as do the "Bad Command" line in interpret and the unsent error report in recordError. Tests should check two things: the queues a client gets have mode 0600 and its uid, and a flood of malformed messages produces a bounded number of "Bad Command" lines followed by a "similar lines suppressed" count.